When a new report is started from a catalog's report menu, the report customization window is slow to appear. Building the window and generating its form page happen in one long stall before anything shows. The window should show first, and the form page should be generated just after. Splitting the work this way makes it two short waits instead of one long one. Pressing OK right away, before the page exists, must still work: it should use what the form proposes, such as the chosen file's name, and the report should be published.

Right now `TFrameReportCustomization::InitControls` builds the `TReportCustomizationModel` and immediately loads `model_->Generate()` into `wbReportCustomization_`. That runs while the window is being made, so the generation adds to the time before the modal window paints. I want the load to happen once the window has shown. A queued call would run ahead of the show and paint events already waiting in the queue. So I use a zero-interval single-shot `QTimer` owned by the frame, which fires after those pending events. When it fires it deletes itself, clears the flag, and loads only if `model_` still exists. That keeps a frame torn down in the meantime from being touched.

`InitControls` can run again before the timer fires. To avoid stacking several generations, I keep a `generating_` flag and return early while one is pending. The later run still sets the new model and resets `loaded_` before that check, so the pending timer picks up the current model. I also note the step with `stall_activity::Note` so it shows up in the stall recorder. OK pressed before the page exists has to wait for it inside `FormData`, which still needs a look to confirm it copes with the page not having been requested yet.

The test in the report-menu flow should pin the race down. It polls through zero-delay timers until the modal `TfrmFrameContainer` is visible and contains the customization frame. It records that `IsLoaded()` is still false at that point, then clicks `btnContainerOk`. The run must succeed, and quick.html must contain `<h1>quick</h1>`, showing the proposed name came from the file dialog.